No test today covers what happens when the player boards an enemy ship and the turn-based hand-to-hand fight takes over. Nothing checks that this fight switches to its own screen mode, that the sea's mode comes back afterwards, or that the outcome is written onto the ships. That path is where a screen-mode or resource mix-up would show up, so it needs a test. The test should run a full boarding fight and check both endings: the boarded enemy hull on a win, and the lost-hero hull on a defeat.

The battle tests already drive whole naval battles with the pilot observers and scripted keys, and they check memory and counters across repeated fights. None of them lets boarding hand off to the real turn-based battle. So nothing checks that `set_gfx_mode 800x675` is requested for the fight, that `set_gfx_mode 600x480` follows it, or that `screen->w` is 600 once `runNavalBattle` returns. Before this fight can run, it needs its own data on disk: decks at full size, small figure pictures, and silent sounds. That calls for a fixture writer next to `writeNavalGameData`.

The test needs a real `StatBlock` with hp, sp, strength, vitality, speed, a name and an empty bag. It sets `boardingPilot` as the frame observer, calls `useBattleForBoarding`, and holds Enter in short taps so the hero keeps attacking until the fight ends. The scripted Enter is the only driver, so I can't fix which side wins. Both endings are legal. A non-null result must be the same block that was passed in, with `lastEnemyShip(0).hull == hullBoarded`. A null result must mean `hullHeroLost` on the player's ship. I check the mode order through `systemCallLog`, searching for the sea's mode only after the fight's entry, so an early 600x480 call can't satisfy the check.

The pilot needs one change. It currently leaves the left arrow held, and A and D too, when it answers the prompt. Those held keys would leak into the turn-based fight's menus. So the pilot should release right, A and D, press left, and then release left 60 ms later, so every key is up by the time the fight starts.